The lossless road tests cover job_runlength, job_extreme and job_ultra_extreme, but not the job_smallest road, which rewrites page content streams into their shortest text. It needs the same coverage: the output must still hold everything the source holds, so that lossy output is caught.

The parameterized LosslessRoads suite runs each entry in kRoads (a Road value, a name, a level and a trailing 0) and checks the output with testsupport::CompareLossless(source, output, password), which compares the two documents byte for byte. I want a JobSmallest road added as the next enum value and a fifth table entry, "job_smallest" at level 5. But that road's whole purpose is to rewrite content streams compactly. Its bytes will differ from the source even when nothing is lost, so the byte comparison would always fail it.

Loosening the comparison for every road would weaken the existing checks, and skipping smallest would leave it untested. Instead I choose Tokens for JobSmallest and keep Bytes for the others, and I note why in a comment. This needs the path overload of CompareLossless to take a ContentComparison argument that defaults to Bytes and is passed on to the document-level overload, so existing callers stay the same. The test should pin down that smallest keeps the same operators and operands, and that the other roads still match exactly.